The settings-dialog tests do not really check what the cut and merge dialogs offer. The cut test compares its format and frame-rate lists with the program's own list-building helpers, so any change to those helpers passes unnoticed. The other lists are checked only for their selected entry or not at all. I want every drop-down in both dialogs pinned to literal expectations: each entry in order, the entry selected when the dialog opens, and that nothing can be typed in. That way a changed label, rate, size or ordering shows up as a failure instead of passing silently.

Today the cut-dialog test builds part of its expectations from the code under test. It checks the format list against `q_list(format_list())` and the frame-rate list against `q_list(frame_rate_list(JobLauncher::CUT, key_text("JIEMIAN", "ywjyy")))`. If someone drops a frame rate, reorders the formats or mistypes a label, both sides change together and the comparison still holds. The video rate and size lists are checked only through `currentText()`. The merge dialog's lists are probably covered even less, though I should confirm that against the rest of the file.

I can't fix this by refining the helper-based comparison. The expectations have to be literal. I read the entries off the running dialogs once and checked them by hand: rates and sizes rise, the formats are the seven presets in preset order, and the merge audio rates start at 64 kbps. I write them down as they are, including "Windos" in the WMV label, since that is the text the program has always shown. Renaming it in the test would just make the test wrong.

Each list is tested the same way: open a dialog, find the combo by id, compare its entries, compare the current text, then reject. That fits a data-driven test better than more assertions in the existing opening test. The columns are whether it is the merge dialog, the control id, the offered entries and the selected entry. Each row is a named case, so a failure names the exact list.

Both dialogs share the format, video-rate and size lists, so those become namespace-level constants and each appears once. The rest differ between the dialogs and stay inline per row. The cut frame-rate list begins with a "keep the source's rate" entry whose text comes from the language file; in this test environment that resolves to the key's own name, "JIEMIAN.ywjyy". The merge frame-rate list has no such entry, because joined files can differ. The merge sample rates put 44100 Hz first, out of numeric order, and the pinned list keeps that order deliberately. The single-entry codec lists for merge (MPEG4, AAC) and the channel list are pinned as well.

The checking lambda is generic over the dialog type, so one body serves both `CCutSettingsDialog` and `CMergeSettingsDialog` through the existing `run<>` helper. Each check also asserts `!isEditable()`, since these are pick-only lists, and it rejects the dialog so the run ends cleanly.

With the lists covered elsewhere, the entry comparisons in `cut_dialog_opens_with_texts_direct_method_greyed_defaults_and_last_folder` go. A short comment in their place points to the new test, and the remaining `currentText`/`currentIndex` checks in that test stay as they are. `q_list` then has no callers and should be deleted rather than left behind. I still need to check whether `format_list` or `frame_rate_list` are used anywhere else in this file, so that any includes that existed only for them can go too. From now on, the test fails if any list's contents, order, default selection or editability changes. That is the point: such changes must be deliberate and show up in review.